The character code only supports the combat effects: a single record table that something else has to provide, plus hit and animation requests. The mission life cycle also needs to place a character's model in the scene, run its per-frame update, install its keyframe callbacks and start its death, and the animation state needs a table of its own. Other game modules (allies, tendrils) want to log calls into the same game-call record that the effects use. The request field's name should follow the record layout, and the tables should be available without each caller building them.

Right now the character file holds a global CharacterTable pointer that starts null, a capped g_GameCalls log, and three effect entry points: HitCharacter, SetCharacterAnim and SetLifeStanceAnim. They write a field called requestedAnim. The logging helper, Record, sits in an anonymous namespace, so only this file can use it. The new allies and tendrils code calls the logger by name, and the mission code needs to place, update and kill characters. Neither is possible yet. There is also no animation-state table, and nothing fills CharacterTable unless a test points it at its own array.

I'll take Record out of the anonymous namespace and rename it RecordGameCall, since it becomes part of the header's interface. The other modules call it with fewer arguments, so the declaration probably needs defaults for the character and the two integers. That needs checking in the header. For the tables I'm adding static arrays of kCharacterSlots records and animation states, and an AllocCharacterTables that points the globals at them only if they are still null. That way a test that installs its own characters_ array keeps it. I'm not allocating on the heap because fixed storage matches the fixed slot count and never needs freeing.

The record field becomes animCode, and the damage-value field becomes shotCost. That touches the flight test's expectations, the effects test setup, and HitValue in the accessor file, so all of them move together. PlaceCharacterModel logs first and then returns early when the character is null or its model handle is not positive. Otherwise it pushes the position and orientation through Set_ObjPos and Set_ObjMatrix, then calls Restore_Object, which needs the engine object header. StartCharacterDeath sets currentAnim to 21 and dying to 2. InstallKeyframeCallbacks and UpdateCharacter only log for now, so the life cycle can be traced.

A test should check that every one of these entry points appends its name to g_GameCalls even when given a null character. It should check that a null or non-positive model is not touched while a valid one ends up at the record's position, and that the death start sets both fields. It should also check that AllocCharacterTables leaves an already installed table alone. The existing flight assertions on animCode (7 for the guard, 1 for a healthy hero) should keep passing unchanged apart from the rename.